Under a dark desktop palette, grid cells with a fixed light background, such as the light-orange bonus cells, draw their text in the palette's light text colour. That text is nearly unreadable. The text in coloured cells should stay legible whatever theme the desktop uses.

FlexGridModel::data answers BackgroundRole with the cell's own back colour when it is valid, otherwise with the palette's Base. It gives no ForegroundRole, so the view falls back to the palette's Text colour. With a dark palette that text is light, and on a fixed light cell such as the light-orange bonus it loses its contrast. Cells with no colour of their own follow Base, so they match the palette's text and need nothing. I answer ForegroundRole only when cell.back is valid, and return an empty QVariant otherwise so the view's default stays in place for ordinary cells. Hard-coding black would also be wrong under a light palette in some edge cases. Instead I take the palette's Text and pass it through ReadableOn against the cell background, so the desktop colour survives whenever it already reads well.

The same helper fixes XPButton captions on fixed faces, and the test files include ReadableColor.h, so one shared contrast rule serves both. A test should set a dark palette and check that the text in a coloured cell reaches a contrast ratio of at least 4.5 against the cell background. The test should restore the original palette afterwards.